The crawl renderer's header declares its own palette entry type, its own count of palette entries, and a hard-coded 480 for the rows of its tables. The film code and the display code each carry their own copies of the same palette layout and screen sizes. Because of this, the crawl's caller has to cast the display's palette entries into the crawl's type. The crawl should use the display's one shared palette entry type and screen sizes, so that the pieces cannot drift apart and the crawl takes the display's colours without any cast.

Right now the crawl header defines CrawlColour as four bytes (Red, Green, Blue, Flags), kPaletteEntries as 256, and kCrawlTableRows as 480. The caller reads the display palette into PALETTEENTRY values and reinterpret_casts them to CrawlColour, with a static_assert on the sizes to justify it. The film header has the same struct again under the name FilmColour, and the display code has its own palette size and 640/480 and 320/240 constants. So one fact lives in several places.

I'm moving all of these to the shared intro screen header. This header will provide DisplayColour, kPaletteEntries, the film colour range, and the high and low ScreenSize values. The crawl header includes it and drops its own struct and palette count. kCrawlTableRows becomes kHighResolutionScreen.Height, because the tables have to hold the rows of the larger mode. I could keep CrawlColour as an alias, but that keeps two names for one thing, so I'll use DisplayColour directly. The change reaches PaletteCopy, the displayPalette parameters of BuildCrawlTables and BuildCrawlTablesForScreen, and NearestPaletteIndex's loop in the source file. The caller fills a DisplayColour array through ReadDisplayColours and passes null when the read fails, so the renderer keeps the previous crawl's colours. That behaviour stays the same as before.

There's a risk to check. kPaletteEntries must now be defined only in the shared header, or including both headers will give a redefinition. Also, kHighResolutionScreen.Height has to be a constant expression for the array bounds. A test should pin down that kCrawlTableRows is still 480. It should also check that NearestPaletteIndex still returns the lowest index when two entries are the same distance away. Finally, it should check that building the tables with a null palette leaves PaletteCopy as it was.